When a puzzle is opened, its picture cache is written into the puzzle file whenever the disk's free space is above the configured minimum. The size of the cache is not counted. A large cache can therefore eat most of a nearly full disk, and the next save then fails. The cache should be written only if the free space covers both the cache and the margin.

Today cacheWritable() returns false when caching is off or the puzzle is being made or edited. Otherwise it only checks freeSpace(puzzlePath) against m_settings.minFreeDisk and then probes for read-write access. A cache holds a full-size BMP and can reach tens of megabytes, so it can use up exactly the margin the setting is meant to protect. I want the check to require free space of at least the file's growth plus minFreeDisk. The growth is where the cache would end (cachePosition, the cache head, and the BMP bytes for the JPEG's width, height and colour depth) minus the current file size, or zero when it fits inside the file. To get the dimensions I need the JPEG size, so the check moves to after the palette read and takes jpegOffset and req.colours. If the size cannot be read, nothing is written. I considered subtracting the cache from free space afterwards and rejected it: the point is to decide before writing.

The test should use a 300×200 picture where the margin is 400000, larger than the cache (head plus 54-byte header plus 900×200 pixel bytes). With free space at exactly the margin, or at margin plus cache minus one, the file must not grow and cacheOffset must stay 0. At margin plus cache the file grows by exactly the cache. Each case has to start from a clean file: truncate it back to its original size and zero the directory's cache offset at byte 13 after the directory entry. Leftovers from a killed write can also inflate the file. Those are probably best cut off before reading whenever caching is allowed.